A loaded or edited record with unusual header values can overflow integer arithmetic in the whole-record rebuilds. Adding empty channels checks the active channel count plus the requested number, and that sum can wrap for a huge request. Rescaling event marks after a sampling-rate change converts products of positions and period ratios straight to integers, which goes wrong when the ratio is extreme. These operations should refuse or clamp cleanly for any input, so that no combination of header fields or arguments gives undefined behaviour or wrapped positions.

AddEmptyChannels rejects n when live.activeChannelCount + n exceeds wv::kChannelCount. With n near INT_MAX that addition overflows before the comparison runs. I reorder the test to n > kChannelCount - activeChannelCount. The subtraction cannot wrap, because the header sanity check probably keeps the active count within the channel limit. The negative-n guard stays, and the frames-times-width room check that follows is unchanged. AddChannels in the other file has the same pattern and gets the same fix.

RescaleEventMarks builds limit and each position as long long casts of double products. A ratio h.samplingPeriodMs / newPeriodMs that is very large makes those casts undefined, and wider integers would only move the problem. I keep the whole calculation in double. The limit is floor(samples * r + 0.99999) capped at INT_MAX + 1. Each position is floored, pulled below the limit, and clamped to [0, INT_MAX] before the single cast to int. That is defined for every finite r, and NaN and zero ratios are already rejected early. Separately, the header checks now require the period to lie within the clock table's range, which stops absurd ratios from loaded files. The clamping here still covers ratios that come from callers.

Tests should cover these cases: AddEmptyChannels with n equal to INT_MAX returns 0 and leaves the buffer untouched. A rescale with a huge ratio leaves every mark at or below samplesPerChannel*r rounded up, minus one, and no greater than INT_MAX. Ordinary rescales give the same positions as before.